The file-handling code is laid out inconsistently. Some lines run past the project's column limit, others break early, and a one-line function body sits on its signature's line. Please bring it into the project's uniform formatting without changing behaviour, so formatting checks and diffs stay clean.

Three spots are off. The file-level helper Quoted keeps its whole body on the signature line. The throw in ThrowFileError is wrapped across two lines even though the full expression fits within the limit, which looks like 100 columns judging by the neighbouring code. The is_directory check in the InputFile constructor runs past that limit on a single line. The sibling codec sources are probably being reflowed the same way at the same time, so I want this file to match what the formatter would produce rather than fixing lines by hand to my own taste.

Nothing semantic moves. The German messages, the EISDIR and errno arguments, the quoting of the path and the [[noreturn]] marker all stay exactly as they are. There is no new behaviour to test. The existing tests on file-open errors should pass unchanged, and a formatting check over the file should report nothing afterwards.